The keyboard-layout code for Linux keeps its own private routine to turn a Unicode code point into UTF-8, which repeats work the project already does elsewhere. Duplicated encoders can drift apart and give different bytes for the same character. Key labels should be encoded by the one shared UTF-8 routine the rest of the code uses, and the labels shown should not change.

Today the XKB layout class builds a key's label this way. It takes the first keysym and converts it with xkb_keysym_to_utf32, falling back to DeadKeyCharacter. It returns an empty string when the result is 0 or below 0x20. Otherwise it uppercases with Upper and runs the result through a file-local Utf8 helper. That helper branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It has no check for surrogates or values past the Unicode range. It is a second copy of an encoder the project probably already keeps in base/Utf.h. This is the same cleanup as the test helpers, such as Near, Blend and the environment save-and-restore, which are moving into shared support code. I want to drop the local copy, include base/Utf.h and call CodePointToUtf8 there. I don't want to keep a thin wrapper.

Before relying on it, I need to confirm that CodePointToUtf8 takes a char32_t and returns std::string. I also need to check that it encodes every valid code point exactly as the removed helper did. Callers of the label expect identical bytes. A test should pin down labels that need one, two, three and four bytes, including an uppercased non-ASCII letter. It should also check that control characters still give an empty label.